Judging a gateway's answer to a send and recording a contact's status in a mailing run use two separate vocabularies. Both say "sent" and "refused", and the run's status adds "not sent" and a fallback state. Code that turns a judged answer into a row status has to translate between two enums that mean the same thing. I want one shared set of outcomes for a contact, used both when an answer is judged and when a row's status is reported. The gateway tests should check the same verdicts as before in that shared vocabulary, so the two never drift apart.

The gateway tests check every send by comparing the result of JudgeSendAnswer against SendVerdict::Sent or SendVerdict::Refused. That covers plain sends, the proxied runs, the limited and dropping simulators, and the long kept-alive loop. One test collects a sequence of outcomes with a switch over the three SendVerdict values: Sent, Refused and NoAnswer. Each maps to a word. A thrown GatewayError becomes "error".

The problem is that SendVerdict lives only in the gateway client header. The mailing run has its own MailingRun::Status, with Sent, Refused and NotSent and a fallback for everything else. That leaves two enums for one idea. Any place that judges an answer and then sets a row has to map one onto the other by hand. I am moving to a single ContactOutcome type in its own contacts header. JudgeSendAnswer returns it, and MailingRun::statusChanged carries it. The other gateway test already connects to statusChanged with a ContactOutcome parameter and compares against ContactOutcome::NotSent.

I could keep SendVerdict and add a conversion function into the run's status. That keeps the client free of any notion of rows. But the conversion would only restate Sent→Sent and Refused→Refused, and it would be one more thing to keep in step whenever a value is added. The judgment is already about a contact, so one shared enum is the honest model. The client header just includes the contacts header. The new doc comment on JudgeSendAnswer says it only ever yields Sent, Refused, or NoAnswer for an empty or non-UTF-8 answer. Its body stays the same three branches.

In this file the change is mostly mechanical: every SendVerdict:: becomes ContactOutcome::. The one edge is the switch in the outcome-sequence test. ContactOutcome is wider than SendVerdict was. It has at least NotSent, and probably a pending state too, judging by the fallback the run test maps to 'P'. A switch that lists only Sent, Refused and NoAnswer would probably draw an unhandled-enumerator warning, and the build may treat warnings as errors. So I add a default that records "?". JudgeSendAnswer should never return those other values. If it ever does, the test will then fail on an unexpected "?" in the recorded sequence, rather than silently dropping an entry and misaligning the comparison.

Around this file, other things have to change: the client header and source for the new return type, the other gateway test file for the same renames and the statusChanged lambda, and the mailing run itself. In the run, the old Inbox::Done record becomes a MailingRun::Result that also carries a balance asked for right after a send. There is also new failure-reason text and a "most common reason" line in the verdict message. Those still need their own look, but none of them touches the assertions here. Wherever MailingRun::Status was named elsewhere, it probably has to go as well.

The tests should keep pinning down exactly what they did before: a successful answer is judged Sent, and the simulator's refusals for the "demo" key and an empty recipient are judged Refused. The balances must still fall to the same figures after the sends, and the printed message lines must still match. In the dropping case, the throw in the middle and the refusal afterwards must both show up, with both taken messages paid for. Nothing about the verdicts changes, only the type they are expressed in. The added default case should never be reached.